In the date picker, the arrow keys in the day grid only move the highlight. The long date above the grid keeps showing the old day, and if the user then tabs on to the time fields and presses Return there, OK returns the old day, not the one they moved to. Only Space or Return on the grid itself commits the day. An arrow should choose the day it lands on, just as a click does, so the long date and OK follow the highlight. Grey days from neighbouring months should still move only the highlight.

Today TCalendar::Event_KeyDown treats keys in two groups. Return and Space call Event_CellClick on the highlighted cell. Left and Right call MoveHighlight by one, and Up and Down call it by DaysPerWeek, but neither touches MyDate. So after an arrow the highlight and MyDate disagree. The long date in STFullDate is written out when the grid announces a new day of MyDate, so it still shows the old day. OK takes MyDate, so it takes the old day too, unless the user's last key in the grid was Space or Return. Someone who moves with the arrows, tabs to the hour field, types and presses Return gets the date they started with. That is the bug.

The simplest fix that matches what users expect is to make an arrow behave like a click on the cell it reaches. Event_KeyDown keeps its early return when nothing is highlighted. It still moves the highlight for the four arrows and still returns false for keys it doesn't handle. Then, for every key it does handle, it calls Event_CellClick on the current cell, repaints, and returns whether the key was something other than Return.

I also considered committing the highlight only when the grid loses focus, or having OK read the highlight. Both leave the long date out of step while the user is still on the grid. Focus-out would also miss paths where Return is pressed from elsewhere. Reusing Event_CellClick keeps one code path, and it already has the grey-day rule: per the grid's header comment, a click on a grey day moves only the highlight. Return keeps going on to press the window's default button.

The grey days are the edge case to think through. Walking up from a March day through the 4th onto a grey February cell must leave MyDate on the 4th, the last real day reached, and Space there must change nothing. The highlight clamping is unchanged: Left on the first cell stays put, and Left from a row's first day wraps to the last cell of the row above. When that wrap lands on a day of the month, that day becomes chosen.

The existing keyboard test currently asserts that MyDate stays on the 10th after Right. That assertion must flip. After Right the day should already be the 11th and the long date should read Monday, March 11, 2024, and Space should leave it the 11th with the picker still open. After Down, the 18th and its long date should show without Space. After the walk up to the grey cell, the day should be the 4th of March, the long date should follow, and Space on the grey cell should leave it there. The final Left onto row 0, column 6 should already make MyDate the 2nd before Return. The header comment of the grid and the comment on Event_KeyDown need the same wording change.

I also want a new test for that case. Start on 17 March 2024 at 15:20:30, focus the grid, and press Right. The long date should read Monday, March 18. Then press Tab until the hour field has focus, guarding with at most three presses and an assertion that focus arrived. The long date should still read the 18th. Then type 9 in the hour field and press Return. The result must be 18 March at 9:20:30, proving OK takes both the arrow-chosen day and the edited time.